ELoadError keeps its kind as a plain data member with inline accessors, so its size and layout are compiled into every host that catches or derives from it. Any further detail added about a load failure would change the layout and break hosts built against the current runtime.

Today ELoadError stores an m_kind member directly, and its constructor and kind() are defined inline in the header. The other runtime classes that hosts build against, such as Exception, TApplication, TFit and TPackage, are moving their state into a private Impl held by a unique_ptr. ELoadError should follow the same pattern so that later information about a failure can live in the Impl without changing the class's size. I will declare struct Impl and the unique_ptr in the header and move the constructor and kind() out of line into this file, next to the destructor that is already there.

A unique_ptr member deletes the implicit copy operations, but exceptions are thrown by value and copied, so I need to write a copy constructor and a copy assignment operator. Both should copy the base EDatabaseError first and then deep-copy the Impl. That way a copy is never left without an Impl, which matches the guarantee Exception gives for its message. Assignment can copy into the existing Impl instead of allocating a new one. I will declare no move operations, so moving falls back to copying and a moved-from object never holds a null pointer. Tests should check that kind() and Message() survive a copy, an assignment and a throw-and-catch by value.